The demo world we use for screenshots and manual runs gives the composer dock nothing to show. The running login session has no goal, no todo list, no permission presets and no model list. The scripted reply to a prompt only reasons, runs a harmless grep and answers, so the question card and the approval card never appear. Someone opening the demo cannot see or try the goal bar, the checklist, the permission picker, the model picker, a question to the user or an approval request. The demo should populate all of these and walk through a question and an approval.

Right now makeDemoWorld seeds sessions and a usage projection. It then builds one AgentScript: a Reasoning step with three deltas, a bash ToolCall running "grep -rn maxAge src/" with a terminal card, a ToolResult quoting a cookie line, and then the end step and the streamed reply. No session carries a goal or todos projection, permissions are never set per session, and no models are registered. The dock above the composer therefore stays empty in the demo, and the scripted turn never stops to ask the user anything.

For the login session, "s-login", I'll write projections through world->logs() with setProjection, passing false as the last argument like the other seeding does. The goal projection holds an object with id, revision, objective and phase "active", plus roundsStarted, createdAt and updatedAt. I'm deriving the two timestamps from `now / 1000`, with updatedAt 540 seconds after createdAt, so the banner shows plausible ages. The todos projection is an array of content/status objects covering completed, in_progress and pending, so each checklist state renders. Small local lambdas keep these literals readable. A helper in SimWorld might look neater, but this data belongs to the demo only.

Permissions need care. The simulated permission action handler now reads a session's "permissions" projection and, if it is an object, schedules an update of "current" after it replies. That only happens for sessions that already store the projection. So I'll loop over every demo session id (s-login, s-cache, s-docs, s-bench, s-ci, s-notes, s-idea) and give each one an options array of value/name presets with current set to "workspace-write". I also call setPermissionPresets with the same three values, because the handler rejects anything not in m_permissionPresets. If that list and the projection options ever drift apart, the picker will offer choices the host refuses. In the same loop I give every session a model catalogue built by SimWorld::modelCatalogue("sim", "sim/nimbrel-large"). I still need to check that setModels exists on SimWorld, and if it doesn't, add it.

The script turns into a fuller walkthrough. After reasoning comes a Question step whose questions array holds one single-select question with a header and three options, each option with a label and a description. That shape should match what the question card tests feed through pushQuestionRequested (id, question, options, multiSelect, optional header). The tool call becomes "npm test -- login", which makes sense as something needing approval. An Approval step with descriptive text follows it, and the result turns into "12 passing". The Question and Approval step kinds, and the questions field on AgentStep, have to exist in SimWorld; I need to confirm that, or add them, along with how the script runner pauses until an answer comes back.

For edge cases: the approval sits between the call and its result, so the terminal card should show up before output arrives. If the user declines, what the runner does next needs a look. The goal uses phase "active" with no blockedReason, which keeps the banner in its normal state.

Tests for this live next to the component tests: the goal banner and question card suites drive these same shapes. A demo-world test should check that s-login exposes goal and todos projections, that every listed session has permissions with current "workspace-write" and a non-empty model list, and that sending a prompt produces a pending question and then an approval before the "12 passing" result. It should also check that switching presets on a demo session updates the stored "current".